In the limits dialog, each field is applied to the station's plausibility limits as soon as it loses focus. A minimum can therefore end up at or above its maximum, and a new range cannot be typed in cleanly in either order. A min/max pair should only take effect once the minimum is below the maximum. If a pair is still crossed, the user should be told and the dialog should stay open.

Today LimitsDialog holds only a reference to the live plausibility::Limits. takeOver writes each field into it when focus leaves, takeOverAll does so again in done(), and there is no cancel. Nothing checks a minimum against its maximum. Raising a range field by field briefly makes it crossed, and closing can leave it crossed. I'll keep a second Limits copy, edited_, that mirrors exactly what the fields show. A field goes into edited_ immediately, but a min/max pair is copied into limits_ only once its minimum is below its maximum. That lets the user type the new maximum first or the new minimum first. Rejecting the field on focus loss would instead force one particular order.

In done(), refusedCrossedPair finds the first pair whose minimum is not below its maximum and reports it through MessageService, so the dialog now needs a MessageService&. The construction site has to pass context.ui. An equal min and max counts as crossed. Tests should cover: typing the max first and the min first both end with the new range applied; a crossed pair leaves limits_ untouched; and done() refuses to close while a pair is crossed.